The Gemini and Anthropic adaptors each carry their own copy of the same relay logic. One copy reads a provider's whole non-streaming answer and falls back to an empty object when it isn't valid JSON. The other turns a provider's "data: " event stream into chunk events ending with "data: [DONE]". Fixes have to be made twice and the copies can drift. This logic should live in one shared place with unchanged behaviour.

Today handleGeminiStream and handleAnthropicStream each set the event-stream headers and run a LineReader over the response. They skip lines that don't start with "data: " and convert the remainder. Each event is written and flushed at once, and the loop stops on the first failed write. "data: [DONE]" is sent only if the client is still there. The one real difference is that anthropicChunk can return nothing, and the Anthropic loop skips that line, while geminiChunk always returns a string. The two normal handlers share the same four lines: ReadAll, parse, then keep the result if it is an object, otherwise use an empty object.

I'll put both patterns next to setEventStreamHeaders and writeNow. The stream helper takes a std::function that returns an optional string. That lets the Anthropic skip behaviour carry over unchanged, and Gemini just wraps its string in a lambda that holds its Usage by reference. A template would spare the std::function, but it would put the loop in the header. Per-event call cost is negligible next to network writes. The LineReader include then moves out of both adaptors into this file.

Tests should pin down several things. A non-data line is ignored, and an empty conversion emits nothing. The stream ends in "[DONE]". There is no "[DONE]" after the client disconnects. A truncated or non-object body yields an empty object, so the error lookup in the normal handlers still behaves.